When a tree copy hands files to the copy helpers beside the walk, the walk lists each directory with every file's size, so the helpers can take only files up to their largest size. That means looking at every file before copying begins. I want the walk to stop needing sizes up front. Files too large for the helpers must still be copied whole, and every outcome, including open failures and "not enough space" questions, must still be told once each, in the walk's order.

Today copyFilesOf lists with from->list(beside), so sizes come back whenever helpers are used. Only regular files with item.size <= CopyHelpers::kLargest go to the helpers, and spaceKnown and enoughSpaceIn are given the real size. I'll list without sizes instead. While the free space answers for a file of the largest size the helpers take, a file can go beside the walk unchecked. The helper learns its real size when it opens it in copyNewHere. If job.src.size is above kLargest, the helper gives the file back as ordinary, and the walk copies it block by block. The other route is to stat every file in the walk, which is the cost I'm trying to drop.

When spaceKnown can't vouch for kLargest, the check may ask the user, so I first hand over the queue and settle the helpers. That way the free space reflects the files written before this one. Only then do I stat the single file. If it turns out large, I call copyFile directly with Known and skip the space prompt here; otherwise enoughSpaceIn gets the real size. The ordinary path for helper-returned files probably needs a look to confirm it keeps the walk's order. The test should mix files of size (3 << 19) + i with small ones and inject open faults on one large and one small file. It should expect exactly those errors in listing order, ten files copied intact, and notDone equal to 2. A mount test should check that each file that doesn't fit is asked about in order.